NcContext is a struct with public fields. Anyone can write FileType, the change letters and numbers, or DecimalSeparator directly, next to the comment-start set and NUL substitute, which already sit behind methods so the byte-class table stays in step with them. That mix makes the type easy to misuse, and its header comment still tells people to add more public fields. The context's values should be read and set through one consistent interface, and every reader, scanner, settings helper and test should be updated to use it.

Right now the backplot walker, ReadDocument and BackplotPath::Build read context.ChangeLetter[0], context.ChangeNumber[0], context.FileType and context.DecimalSeparator as raw members. The G-code reader, the program scanner, DocumentContext and the tests read and write these fields the same way. Once NcContext becomes a class with private fileType_, changeLetter_, changeNumber_ and decimalSeparator_, every one of those uses has to go through an accessor. Reads become FileType(), ChangeLetter(k), ChangeNumber(k) and DecimalSeparator(). Writes become the matching Set… calls. In this file the edits are only reads. The walker still upper-cases a lowercase tool letter after reading it, the same as before.

The alternative would be to leave the struct as it is and only comment on the invariant. I would rather match how commentStarters_ and nullSubstitute_ are already handled, so the type has one style. Plain getters and setters are enough here because none of these four values affects the byte classes. Letters and numbers are indexed by kind, 0 to 2 for tool, feed and speed, so I give them a named constant, kChangeWordKinds, and store them in std::array instead of a C array. The index is cast to size_t and is not range-checked, so callers still have to pass a valid kind. The defaults stay the same: 'T', 'F', 'S', -1 for each number, G-code as the file type, and '.' as the separator.

Nothing should change in behaviour. The existing tests, switched to the setters, should keep passing. That covers the M6 tool-change count, conversational scans, and a feed letter of 0 finding no change word. Other files that touch these fields still need a look before this builds, since any leftover direct access will fail to compile.